The date strip is supposed to sit at the top of the free area, just under any panel along the top edge. Today it is only checked against a panel that is already there when the program starts and never changes. Real panels come and go, grow and shrink while the program runs. The strip must follow the top of the free area each time. It must keep its left edge and its folded or unfolded height, including on scaled desktops. If it does not, it ends up under a panel or leaves a gap above itself.

The desktop helper can only start a top panel once, through startTopPanel, and the panel then stays until the desktop stops. The existing test, StripStaysUnderATopPanelThroughFoldsAndOnTop, starts the panel before the program and checks folds under a fixed height. Nothing exercises a panel that changes while the strip is up, even though frmDate listens to availableGeometryChanged and calls keepPlace. I also want keepPlace run before the fixed height is set in the constructor. That alone is not trusted until a test moves the panel around. So I am turning startTopPanel into setTopPanel. A height of 0 closes the panel's input so it ends; stopProcess is the fallback. A new height is written to the running panel. If no panel is running, one is started. Then it waits until the work area's top equals the height. The existing caller only needs the new name.

The new test runs through a table of steps. A panel comes at 30 rows, grows to 50, and shrinks to 8, which is shorter than a title bar; some managers keep windows off the top edge, so that height matters. It then goes, comes back at 20, and the strip unfolds. The panel goes under the unfolded strip, comes back over it at 30, the strip folds, and the panel goes again. After each step I wait until the strip's left edge is unchanged and its top sits at the panel height. Its height must equal the folded height or be within reach of the unfolded height, scaled(2625). A SCOPED_TRACE names the step, and the failure message prints the strip's client rectangle.

On a desktop scaled by QT_SCALE_FACTOR, the strip's place is rounded to the program's pixels. So I allow a slack of one pixel when quarters is not 4, and none at 100%. The folded height is taken from the strip at start, so it is compared exactly.

The scaled-desktop fixture, with quarters, manager, scaled, clickScaled, scaleTheProgram and freeArea, now lives inside the small-screen tests. I am moving it into the shared header as ScaledDesktopTest, with ScaledDesktop, a PrintTo and scaledDesktopName, so both suites share it. The cases are openbox, xfwm4, icewm, fluxbox and metacity at 100%, plus xfwm4 at 125%. Every case has a window manager, because without one there is no free area to follow.